When another program holds the library file as it opens, the status line tells the person that what they change meanwhile will be stored once that program lets go. A quit breaks that promise today. It aborts the waiting task, stops the threads and drops the queued commands, so added files, counted plays, deletions and playlist or disc edits are lost without a word. A quit should store those waiting changes once the file is free, unless the person chose to drop them. The interface should also say how many changes wait, and of which kinds, so the program can ask before quitting.

Today Initialize sets m_lWritesWaiting when the open outcome says writes must wait. Uninitialize then stops the monitor, clears m_lRunning, sets m_lStopping, aborts whatever runs and drops what is still queued. Nothing records which changes were asked for while the file was held, so nothing can wait for them or report them. The quit path needs two things: a count of the changes still pending, and a way to tell it not to wait.

I want to count at the point where a change becomes a task, and to uncount when that task is destroyed. A task is destroyed both when it has run and when it is dropped, so a single decrement in ~OVTask covers both cases without touching every Run. OVTask gets CountIn, which records up to two counters and their amounts and adds to them. An add of paths needs both a files and a folders counter, which is why it holds two. The owner of the counters outlives its tasks, so the destructor can safely subtract. The counting happens in CountWaiting, and only while m_lWritesWaiting is set. It is a no-op when creation failed and the task is null.

Each entry point picks its kind. A track save with SAVE_PLAYED counts as a play and any other save as a track change. UpdateTracks counts the array size and DeleteTracks counts the keys, both read before Create, because Create takes ownership and the failure path deletes the keys. Playlist updates and disc submits or updates count as others. AddToLibrary sorts paths into files and folders with IsDirectory, and only while writes wait, so a normal add pays nothing extra. Scans are not counted, because every start does them again.

A command posted but not yet handled is not a task yet, so it would be missed. I override PostCommand to bump m_lCommandsQueued. OnCommand decrements it through a small guard object, which covers every return path in the switch, and OnDropCommand decrements it too. ChangesWaiting then polls until the command queue is empty, bounded to 10 seconds. It stops early if the threads are not running or writes no longer wait, and then it reads the per-kind counters. The counter includes commands posted after the call, and the time bound keeps a steady stream from holding it forever. CountedWaiting fills a WaitingChanges in the WaitKind order and returns the total.

Uninitialize now loops in 20 ms sleeps first. The loop runs while the threads live, m_lDropWaiting is clear and ChangesWaiting reports something pending. This can wait for as long as the other program holds the file, which is what was promised. DropWaitingChanges, called from another thread, ends that wait, and the normal abort then drops the tasks, whose destructors settle the counts. Initialize resets m_lDropWaiting so that a drop does not carry over into the next session. The header comments on Uninitialize and the new interface calls need updating to match.

The hold test should cover each file state and each lock kind twice, once keeping and once dropping the changes. With an add, a play and a delete waiting, a kept quit should finish only after the hold is released, with all three stored. A dropped quit should end at once with none of them in the file. A quit during the opening itself should still end its wait at once. It is also worth checking that ChangesWaiting reports the right kinds before the quit.